Starting the window manager sometimes fails on a display that has just been used. Openbox comes up, meets leftovers from the previous instance, gives up and exits. We then sit waiting until the timeout and report failure. The session should recover and reliably end up with a running window manager.

Right now startWindowManager launches openbox with --sm-disable once, then hands waitFor a predicate that only checks windowManagerRunning(). If the process exits early, the predicate keeps polling a window manager that will never appear. The wait runs out its whole long stop and we return false, even though a second attempt would most likely succeed once the old instance's state is gone. The existing comment already says the long stop is meant for a window manager that never comes up, and says nothing of one that quit.

I'll do the retry inside the predicate waitFor already polls. On each poll, if openbox_ is in QProcess::NotRunning, I start it again with the same arguments, then check windowManagerRunning(). This keeps the existing single deadline and adds no separate retry loop or counter. The total time stays bounded by waitFor, and a process that dies repeatedly simply gets restarted until that deadline.

One edge case: a start that fails outright, such as a missing binary, leaves the process in NotRunning, so it gets retried every poll. That is harmless but noisy.

A test should make the first openbox exit immediately and assert that a later one is running and that startWindowManager returns true.